Saving a file durably fails today when the file's name is legal but long. A name at the length limit cannot be written at all, and the error is "File name too long". Separately, when root saves a file that belongs to a user, such as that user's settings or a file handed to another user, the file ends up owned by root and takes the mode the caller asked for. The user's ownership, group and mode are lost. The wanted behaviour is that any legal name can be written, and that saving an existing file replaces it whole while keeping its owner, group and mode.

Right now temporary_name_for builds the temporary as "." + the target's name + "." + pid + "." + a counter + ".tmp", placed in the target's folder. That adds roughly a dozen characters to the name. A target whose name is already NAME_MAX long therefore has no temporary that fits, and the first open fails with ENAMETOOLONG. I will replace it with a fixed-length name: ".dvr", then 8 random letters and digits taken from getrandom, then ".tmp". That is 16 characters whatever the target is called, so the temporary fits wherever the target fits, and the leading dot still hides it from readers of the folder. Because the name no longer carries pid and counter, collisions are handled by creating it with O_EXCL and retrying a bounded number of times. Leftovers from a crash can hold a name. If getrandom keeps failing, the exclusive create still keeps names apart.

For ownership, the replacement file is a new inode created by whoever runs the save. When root saves a user's file, the rename leaves a root-owned file with the helper's mode. Before the rename I will read the existing file's uid, gid and mode and apply them to the temporary with fchown and fchmod, so the user keeps the file. The rename stays, so a reader sees either the old or the new file, never a half-written one. Callers that need a strict mode whatever the old file allowed, like the machine service's copy of the rule file, probably have to ask for that mode explicitly. Those callers still need a look.

For tests, I want a NAME_MAX name to go through write_file with the replace placement. A create_new on that name should report exists, save_file should work, and only that one name should remain in the folder. Under root I want a file chowned to 65534 with mode 0640 saved with 0600 to come back with the same owner, group and mode 0640, a different inode, and no temporary left behind.